Today a download job only understands a single flat address with a folder and file name, so each front describes a download in its own way. It cannot say that a stream is an HLS playlist rather than one file, carry separate video and audio tracks to be joined, or remember which page and quality a link came from so an expired address can be renewed. I want one shared description of a download that every front fills in and the engine dispatches on.

Right now the header only offers JobSettings: an address, a folder written as "c:\" or a full path, a file name and some tuning. That is one flat track. Anything richer has nowhere to live. A playlist of fragments, a video with separate audio, the page a link was scraped from, or the quality that was picked would each have to be added per front. The fronts probably each build their own settings today, which is why they drift.

I'll describe a download as data. Each Track carries a kind: Progressive, Hls, or Unknown when only an address is known and the server's answer has to decide. It also carries its address and a container extension that is left empty when it isn't known. The target, source and options become their own small structs, and a DownloadRequest holds a vector of tracks plus those. The engine can then pick a job by looking at the track kinds. Renewal is a std::function taking the page and the quality and returning the new address, or "" if it fails. It runs on the job's thread, so it must not touch UI state. I am keeping JobSettings as what one job kind reads, one track flattened, instead of rewriting every job to take the whole request. That keeps the existing jobs working while the fronts move over.

Edge cases: a request with no tracks, an empty renewAddress, and a fallbackName for when the title sanitises to nothing. connections defaults to 1 and maxBytesPerSecond 0 means no limit. The engine's dispatch and each front still need updating. A test should check that a request with one Progressive track flattens to the same JobSettings as before, and that an empty renewal result is treated as failure.